Several sources in the registry and store code, along with their tests, do not follow the project's formatting style. Some lines exceed the column limit, trailing comments drift out of alignment, switch cases are flush with the switch, and one-line function bodies appear. Make these files conform so that automatic format checks pass and reviews show only real changes.

In the registry store test, the `ASSERT_EQ` that wraps `platform::reg_open_key(platform::reg_hkcu, u"Software\\Morrowfen\\KDura", ...)` is broken after its first argument, and that first line is too long. The formatter wants the break right after `ASSERT_EQ(`, with both arguments on their own lines. Further down, the trailing comment "no longer there" sits one column off from the "still holds Other" comment above it, which is itself pushed out by a long line. This is purely layout, so no behaviour changes. I'm not touching test names, string literals or expected values.

The same cleanup applies to the sibling files. In the hive-layout test and the store-file name tables I realign trailing comments, rewrap a byte-vector initializer and two long calls, and indent `case` labels inside the switches in `resolve` and `errno_result`. I also expand one-line bodies such as `reg_key::close` and `is_per_user`. No new test is needed. The existing tests should still pass unchanged, and a clean format check run over these files is what confirms the work.